The DirectShow and Media Foundation export tests each carry their own copy of the code that opens and closes the global video reader, with identical checks. Shared reader setup and teardown should behave the same in both suites and be kept up in one place.

In this test file, init builds an ExportCall, passes the path, runs DSInitVideoReader expecting a Boolean, and asserts that a zero return code comes with a true boolean. finalize runs DSFinalizeVideoReader, expects code 0 and returns the boolean. The MF tests repeat the same bodies as lambdas around MFInitVideoReader and MFFinalizeVideoReader, and their frameCount helper looks similar. Only the export function differs, so I am moving the bodies into morvale_test helpers, initReader and finalizeReader, that take the export function as a parameter.

Here I keep init and finalize as thin one-line wrappers, so the tests that call them stay as they are. next stays local because it deals with frame pixels and is specific to this file. The shared helpers must keep the same checks, a nonzero code or a true boolean on init and code 0 on finalize, plus the same return types, int and bool. If they do, existing tests pin the behaviour. Moving these helpers probably requires the shared test header to include ExportCall, and that still needs a look.